Nothing pins down how the unpacker works out the free disk space it asks for. It should ask for eleven times the total size of the packed music files it finds, in bytes and in Mb. The prompt must keep that exact wording so users are not told a wrong requirement.

The driver already has a test for an empty folder, which checks the closing prompt. There is also one for counted errors. Neither checks the figure printed when compressed files are present. I want a test that pins the space message down exactly. It should cover the multiplier of eleven, the sum taken over every packed file, and the Mb figure, which is the byte count divided by 1024 twice with the remainders dropped. Matching the extension case-insensitively probably matters too, so one of the three files is named with a lowercase ".snc".

I choose sizes of 100,000, 90,000 and 5 bytes. Eleven times their 190,005 total is 2,090,055. Two truncating divisions by 1024 give 1 Mb, where rounding would give 2, so rounding or a single division would show up. The test checks the "3 compressed music files found" line and the whole sentence, including its blank line. If either is missing, it prints the captured console text so a failure can be read.